The "Mejor Macho" ranking window has two faults. Its lists can cut off values: a ten-character ring, a child's country and ring, the widest pigeon type or a full percentage may not fit, on either an 800×600 or a 1280×1024 screen. Also, the window's look-ups, such as a selected male's colour, can come from whatever the informe table held before the window opened, for example a mothers' ranking. Every value should show whole, with only the children's colour allowed to shrink. The window should read its own ranking until it is closed or printed, and only then store it in informe.

The ranking window opens by name through `open("Mejor Macho")`. It fills ListView1 with the males and ListView2 with each one's children, and the children are shown as country plus ring, such as "MEX 11-8888888". Selecting a row fills Text1 and Text2 with ring and colour. Ctrl+S closes the window and Ctrl+I prints. The existing tests cover the empty case: with no children, printing produces no document and informe stays empty.

I see two causes. The column widths come from fixed pixel counts, so on the smaller screen, or in a different font, a value like "10-8888888" or "Reproductor" can be cut. I would rather have columns of known format, such as rings, types and percentages, measure their widest possible value in the list's font and keep that width. Free-text columns would ask for a number of characters and shrink toward their caption when room is short. The list tests in the other file describe that behaviour for the list widget. For this window the only free-text column that may shrink is the children's colour, column 2 of ListView2. Percentage widths alone would not do it, because they scale with the screen, not with the text.

The second cause is the look-ups. They probably query informe directly, so after `pairs::calcinforme` runs in `BreederMode::Mothers`, the table holds mothers, and choosing the second male shows data that is not that male's. The window should build its own ranking when it opens and answer look-ups from it. It should write informe only on close or print, because the printed report presumably reads that table. Writing at open time would overwrite informe before the user has decided anything. Never writing would break the report.

The first test adds a male with a ten-character ring and a child carrying every long field: type "Reproductor", country MEX and colour "AZUL PIZARRA". It runs once at 800×600 and once at 1280×1024. First it asserts the rows are what I expect, so that an empty list cannot pass by having nothing to cut. Then it asserts that no column is cut, except column 2 of the children's list. Each pass unloads the window and runs posted events, so the second size starts clean.

The second test fills informe with the mothers' ranking, opens the window and moves down one row. It expects Text1/Text2 to read "20-9/ROJO". After Ctrl+S, informe must hold exactly "20-1" and "20-9" in rowid order. It then repeats the setup and prints instead. The printed lines must contain the colour and male lines for 20-9 with their exact padding, and informe must end up with the same two rings. The second child is dead and typed Pichon, yet 20-9 still ranks, which pins down that such children still count for the father.